When an Acivel-M meter is being graduated and a point measurement is running, choosing New or Open tears down the port while the page's command-33 poller may still be talking over that line. The poller should stop before its line goes, just as the measurement tab's poller already does. Separately, a device whose saved configuration carries an older polling address among its read parameters ends up with that stale address instead of the one the user set and saved. The saved address should stand. Both problems can leave the application polling the wrong thing or using a line that no longer exists.

Today the Acivel page stops its command-33 poller only in its destructor. When the main window runs New or Open, the port and its devices go before the editor page does, so a running graduation poller can still hold a line whose port is already destroyed. The measurement tab's poller avoids this because it reacts to the page's closeApplication signal. In the page's constructor I will connect that same signal to a small routine that clears the live-values state and stops the command-33 thread. That way every path that takes the device away (Open, New, Remove and window close) stops the poller first. The destructor keeps its own stop as a backstop.

I could also make the main window stop pollers itself before deleting ports. But closeApplication already exists as the hook the other poller uses, so reusing it keeps one mechanism and one order of shutdown. The Acivel page should follow the rule its sibling already follows rather than having a second rule added.

The polling-address fault sits in CommonWidget::showPollingAddress. When the device has a polling_address parameter, it shows that value and calls setAddress with it. So an old reading kept among the parameters overrides the address the user configured. I will drop that branch and always show the configured address, editable only by a person. A fresh read of command 7 presumably still updates the configured address on its own, but that needs a check. The related identification rework in CommonWidget, where an unanswered check now keeps the device's identity, belongs to the same batch of changes, but the tests in this file do not touch it.

For the main window tests, deviceItemLook gets a configuration whose device has polling_address 5 but parameters holding polling_address 0. I assert that device->address() is 5 after the window loads. The new test runs a HartSimulator with the universal and Acivel command sets and one Acivel-M device at address 0, built into the workspace config from portMap and deviceMap. It takes the AcivelWidget editor page and enables its buttons the way an identification leaves them. It then starts graduation and point 1, so the command-33 poller runs, and waits until the simulator has seen requests. It connects to the port's destroyed signal and records device->pollerCount() at that moment.

The test has two rows. "New" calls newTree(true). "Open" answers No to the save question, since the measurement marked the tree modified, then gives the config path as the file to open. In both rows the recorded count must be 0. It must not stay at -1, which would mean the port was never destroyed. It must not be positive either, which would mean a poller outlived its line. The lambda captures the device, so I am relying on the port being destroyed before its devices. That ordering is probably right, but I should confirm it holds on both paths.